Convert and Convert All have no way to be stopped once started. When they end, the window does not say what was written, where it went, or how many files failed. The list gives no reason for a file it could not read. When a conversion holds the list, keyboard focus is lost and does not come back when it ends. Tab also jumps around: it stops on read-only boxes, and other controls of the window come between a tab bar and its page. I want a Stop command and an end-of-run summary with a way to open the output folder. Failed files should show why they failed. Tab order should follow what is on screen, and focus should return where the user left it. Adding a folder should also clear the current file.

Today a conversion runs from the moment Convert or Convert All is pressed until the driver finishes the list. Nothing in the window can stop it, and the window reports nothing when it ends. The driver is built with a callback that only answers whether the preview player is active. `RowAdded` and `RowChecked` take only a frame count, width and height, so when a file cannot be probed the list cannot say why. I want these two to take the probe result as a whole, passed as a forward-declared `FileProbe`, and to hand its reason to the model. The header then does not need to know more about the probe.

For stopping, I add a stop action. I connect it straight to the driver's `StopCommand` and place a Stop button, `stopButton_`, beside the other command buttons. The driver should also report when a command is over. I add `CommandEnded`, taking a `ConversionSummary`, and it hands the summary to a status line widget. That widget is its own class, not a label in the window, because it carries text, a folder and an "Open Folder" button. It needs the desktop to open the folder, and it turns a summary into a sentence that covers files versus sequences, failures and a stop partway through. `Status()` and `ExportMenu()` expose the status line and the export menu, probably so tests can reach them the way they reach the other parts.

Tab order is currently set by a free helper. It sorts the window's direct children that take Tab focus by their place on screen, then chains them. A tab control's pages and the status line's button are not direct children, so their stops land wherever the focus chain left them. That is how other controls end up between a tab bar and its page. I turn the helper into the member `OrderTabStops`. A direct child counts if it is a stop itself or holds stops. The Tab stops it holds follow it in focus-chain order, leaving out its own focus proxy's subtree. Read-only boxes get click focus only, so a click can still select their text but Tab skips them. This has to run after `SetUpPages`, once the pages exist.

Focus is the fiddly part. When a command holds the list, the control the user acted from is disabled and focus moves elsewhere. I remember that control in `actedFrom_` and the place focus was parked in `parkedAt_`. `heldShown_` records whether the held state is already showing, so `ShowConversionState` acts only when the state changes. When the hold ends, focus goes back to `actedFrom_`, but only if focus is still at `parkedAt_`. If the user moved it meanwhile, I leave it alone. Both are `QPointer` because either widget could be destroyed while the command runs, and a stale raw pointer there would be a crash waiting to happen.

`AddFolder` clears the model but keeps `currentFile_` and the preview pointing at a row that no longer exists. `ForgetCurrentFile` stops the preview and clears the current file and row, and other places that delete the current row should probably call it too. That needs a look. While I'm in the header, the comment on `TakeRowForConversion` should say what it really does: the row becomes the only selected row and the current one, and the label names it. The driver's callback also changes to report frames shown: -1 when idle, 0 while waiting for the first frame. That lets a stop mid-pass count correctly.

Tests should check the following. Tab goes from the tab bar straight into the page's first control, and read-only boxes are skipped. The summary text is right for one file versus several, sequences, failures, nothing written, and a stop after some of the files. Stop ends a running command and the summary appears. Focus returns to the acting control unless the user moved it. After Add Folder nothing is current. A file that fails to probe shows its reason.